When the program is installed system-wide (for example /usr/bin next to /usr/share) and run by a user who can write to that bin folder, such as root, it puts settings and work files beside the executable. An installed program should keep those in the user folder instead, the same as for any other user.

Right now ChooseAppFolders takes the folder of programFile. It falls back to userFolder, creating it with create_directories, only when FolderWritable says that folder cannot be written. For a portable copy in a writable folder this is fine. But write access tells me who is running the program, not how it was installed. Root, or a user with a writable prefix, ends up keeping config files in /usr/bin or a similar place. So I am adding a second condition that looks at where the program sits: a folder named "bin" whose parent also holds a "share" directory counts as an installation prefix. In that case I always use userFolder, whatever the permissions.

I check for a sibling share instead of a fixed list of paths like /usr/bin, because the check then works for /usr/local, /opt prefixes and similar layouts. I pass an error_code to is_directory so that a missing or unreadable parent gives false and never throws. An edge case: a portable bin folder that happens to sit next to a share folder now also goes to userFolder. That seems acceptable, but I should note it. A test should cover four cases. A writable bin with a sibling share picks userFolder. A writable bin without share keeps the program folder. A non-bin folder with share keeps the program folder. An unwritable folder picks userFolder, as before.